The text and overlay helpers still use PascalCase names such as SelectFont, SetTextColor and CursorToOverlay, while the rest of the codebase uses camelCase, such as menuDraw and begin2D. The naming should be consistent across the project so call sites read uniformly and the helpers are easier to find.

The text module's header declares its public functions in PascalCase: LoadFont, SelectFont, SetTextColor, DrawText, MeasureText, WrapText, ShowBanner and the flying-text functions. Small helpers elsewhere follow the same style, including CursorToOverlay, Add2, Scale2 and MakeColor. The code around them uses camelCase, for example pointerNow, menuDraw, setWorldTransform and drawCustomCursor. I am renaming these helpers to camelCase in their declarations and definitions. That means every caller has to change in the same step or the build breaks. In this menu file, pointerNow calls cursorToOverlay, and menuDraw calls selectFont(0) and setTextColor(255, 255, 255, 255) both before and after drawing the screen.

Behaviour stays the same, since only identifiers change. The thing to watch is the old names. Because C++ has no aliases here, anything I miss fails to compile rather than misbehaving silently. I'll search the whole project for every old name, including macros or function-pointer tables. A full clean build is the real test. After that, the existing menu and text tests should pass unchanged.